The wheel arm drawing functions (wheelArm, growingWheelArm, shortWheelArm) all build their line in one hidden static buffer that belongs to their source file. That makes them unusable from more than one thread, and it ties every caller to shared state it cannot see. The track gadget has the same problem. Callers should own the working buffer instead, so that each scene or test decides its own lifetime and sharing. Drawing should still allocate nothing once the buffer has grown to size.

Right now wheelArm, growingWheelArm and shortWheelArm each fetch lineBuffer(), a function-local static Path, and rebuild the line in it on every call. The header comment warns that the functions are not for use from two threads. The static is the whole problem. It hides shared mutable state inside a drawing helper, and the tower scene already has a per-frame context that carries its random generator and scratch space. drawTrackGadget has the same shape, with a static Path and a static ResampleScratch.

I'll drop lineBuffer() and give each of the three functions a trailing Path& line parameter. buildWheelArmLine already takes its line that way, so the new parameters match it. I'm not returning a fresh Path each call, because that would allocate every frame. The caller keeps the buffer, so capacity is reused just as it is today. The header comment has to change to say the caller owns the buffer and that each call overwrites its contents.

Every call site needs updating. The gallery keeps its own static armLine. The tower scene passes frame.show.scratch.armLine, and it should also use frame.random in place of the global showGenerator, which is probably a wider frame refactor. The BlackStrandsStillAlternateTheirTexture test builds a local Path. One edge case to keep in mind: a caller's buffer may hold a longer earlier line, so each function must fully reset the line when it starts. startArm and buildWheelArmLine probably already do this, but I should confirm it. A test could check that drawing twice with the same buffer gives the same feedback as drawing once with a fresh one.